The timed checker builds its own copy of the trace setup (state layout, system variables, timer stamps, extrapolation limits, input keys) and hard-codes which inputs are tried at each source: every key except digits while the cover is closed. This duplicates setup other backends need and cannot express anything subtler. The timed search should share one trace setup and one rule for enabled inputs. When allowed, it should also confirm that states are symmetric under digit swaps, and it should report how many distinct digit classes the lock states fall into. This lets timed runs report the same symmetry and class figures as the other checks.

Right now `prepare` does all of the trace construction inline. It builds the state layout, finds the system variables, and looks up each timer stamp by its `RESPONSE_BOUNDS` name, rejecting any that is not `SHARED_STAMP`. It then builds the timer cells, sets each timer's extrapolation to its largest limit plus one, and sets the spacing clock to the longest spacing high. After that it records the observer offset and fills `inputKeys` with -1, then the digits up to `options.digits`, then the scenario keys. Separately, `loadSource` has its own filter. A digit key gets no job when the cover variable in `s.start.before` is `CLOSED`, and every other (part, input) pair becomes a job.

Because of that split, the decision about which inputs to try lives in two places, and the whole setup sequence is private to this backend. I want to move the setup into one shared `timedTraceBuild(options, trace, context, error)`. `prepare` then shrinks to that call followed by the zone store wiring. I keep `zoneStoreClear`, the `store` pointer, and error propagation through `report.error` exactly as they are. The one new step in `prepare` is to cache `registryDigitLayout()` in the trace, because both the reduction and the class count need it.

For input selection I want a single function, `timedInputsRun(trace, q, before)`, that returns a bitmask of the inputs enabled at a source. I compute it once per source, outside the part loop, because the answer depends only on the node and its start valuation and not on the part. Inside the loop I push a job only when bit `input` is set. The mask is a `uint32_t`, so this assumes fewer than 32 input keys. That holds for ten digits plus idle and the scenario keys, but it should be asserted wherever the keys are built. I could have kept the closed-cover test in place and simply extended it. That would leave the rule here while other backends hold their own copies, and it could not take the lock state `q` into account, which a symmetry-aware selection probably needs.

For symmetry, `runTimedCheck` asks `searchKeepsClasses(options, lockReq, report.digitsNamedBy)` whether digit classes may be merged. It stores the answer both in `trace.reduced` and in `report.reduced`, so the search and the report agree. This has to be set before `backendRunLoop`, since the trace reads it during exploration. Unless `options.noSymmetry` is set, after the search I run `checkTimedDigitSymmetry` over the context and store, and I copy the states, swaps and passes figures into the report.

I count digit classes over the lock states `group.q` of each `ZoneGroup` rather than over `nodes`. Several zones share one discrete state, so counting nodes would count the same lock state more than once. `report.states` still comes from `nodes.size()`. An empty store should give zero classes without any special handling. The new report fields and the helpers in `digit_alike.h` and `timed_symmetry.h` have to exist, and the other backends should probably move to the same shared trace builder.

Tests should check three things. First, jobs with a closed cover match the old behaviour: idle and arrow keys are queued and digits are not. Second, a setup error such as a missing stamp still reaches `report.error` with its message unchanged. Third, turning symmetry on leaves verdicts unchanged, and the digit class count is stable with and without reduction.